A multipart part that has headers but no body, followed directly by the closing delimiter, should come out as a field with empty content. Today it can vanish when the closing delimiter arrives without its trailing line end, so the same form parses differently depending on where the input is cut.

In `MultipartParser::headerBytes` there is a branch for a header line that has no newline yet. If that line starts with the delimiter followed by "--", it is a closing delimiter. The comment says such a delimiter need not end in a line end, and the code just sets `state = State::Done`. Nothing tells the parser that the current part has ended, so a part that is still collecting headers, such as `name="x"` with no blank line and no body, is never finished and never emitted. When "--b--" is followed by "\r\n", the part probably closes through the ordinary delimiter path and does yield `x` with empty content.

The fix is to make this branch finish the part the same way the other delimiter handling does, by calling `delimiterFound()` before moving to `Done`. Writing a separate emit-empty-field step here would duplicate logic and could drift from the normal path. I still need to check that `delimiterFound()` does the right thing when it is called while headers are still open. The test should feed the headers-only form both whole and cut two bytes short, and expect `{"x", ""}` in both cases.